When the main window is hidden in the tray, every change to the control store still queues a call on the GUI thread. That wakes the GUI to update widgets nobody can see. While hidden, the window should stay idle. When it is shown again, it should reflect the store's current state at once.

Today the constructor mirrors every control, clears the pending changes with TakeChanges, and installs a change notifier on the store. That notifier queues ApplyStoreChanges by name on the GUI thread. The notifier is only cleared in the destructor. Hide just calls hide(), so a hidden window keeps being woken for every store change from the other thread. I'll move the notifier installation into its own step. Hide will clear the notifier before hiding. A showEvent override will reinstall it and then call ApplyStoreChanges, so everything that changed while hidden is mirrored in one pass. Hooking showEvent instead of ShowAndRestore probably covers any path that shows the window, not just the tray restore.

One edge case: changes made while hidden must still be collected by the store so the catch-up on show has something to apply. I'm inferring that from ApplyStoreChanges relying on TakeChanges. The test should set LevelBar from another thread while the window is hidden, process events, and check the scroll bar has not moved. Then it shows the window and checks the value catches up. Finally it sets the value again and checks the window follows the store once more.